The INI reader's check for whether raw bytes are well-formed UTF-8 goes through Qt's string decoder and asks it afterwards whether it hit an error. That makes a plain yes/no question depend on how that decoder reports problems, and it builds a whole decoded string only to throw it away. I want the check to follow the strict UTF-8 rules itself: reject overlong forms, surrogate code points, values above U+10FFFF, stray continuation bytes and sequences cut off at the end. Its answer should not change with the Qt version. While touching the code, reflow the core sources to the narrower formatting width.

Right now `IsValidUtf8` builds a `QStringDecoder` for UTF-8 with the `Stateless` flag, decodes the whole buffer into a `QString`, throws that string away and returns `!decoder.hasError()`. The answer is only as strict as that decoder's error reporting. I would rather not rely on how a codec object flags overlongs, surrogates or a sequence cut off at the end of a stateless decode. Building a full UTF-16 copy of the file just to get one bool is also wasted work. So the function should check well-formedness directly, and the `<QStringDecoder>` include can go.

I'll walk the bytes once with an index. The lead byte decides the length. Below 0x80 is one byte. 0xC2–0xDF gives two, which already rules out the overlong leads C0 and C1. 0xE0–0xEF gives three, and 0xF0–0xF4 gives four. Any other lead byte fails at once, and that covers a stray continuation byte, F5 and above, and C0/C1. Only the first continuation byte needs a narrowed range. After E0 it must be at least A0, which blocks overlong three-byte forms. After ED it must be at most 9F, which keeps out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the value at U+10FFFF. Every other continuation byte just has to match 10xxxxxx. I check `i + len > n` before reading any continuation byte, so a sequence cut off at the end returns false without reading past the buffer. An empty array returns true, and so does a leading EF BB BF, since that is a normal three-byte sequence. A table-driven decoder or building on the `IsCont` helper in the code-page file was possible. But that helper is local to its own namespace, and a dozen inline lines here keep things self-contained.

The caller probably uses this to choose between UTF-8 and the ANSI code page, so its results matter for every file it sees. The check should give the same results as before for ordinary text. That still needs a look against the callers.

Tests should cover: plain ASCII and empty input accepted; C0 80 and E0 80 80 rejected; ED A0 80 rejected while ED 9F BF passes; F4 90 80 80 and F5 rejected; F4 8F BF BF accepted; a lone 80 rejected; a truncated E4 B8 at the end rejected; a bad byte in the third or fourth position rejected. The rest of this work is clang-format reflow to a narrower width. That touches `Modify`'s template declaration, the temp-name line in `WriteFileAtomically`, and matching spots in the header and the other core files, with no change in behaviour.